When the user asks to open the folder that holds the document and the desktop has no program for browsing folders, nothing happens and nothing is said. The failure should be reported with a warning, so the user is not left waiting and still knows where the document is.

Today Mostra_Percorso asks whether to open the containing folder. On a yes it calls Apri_Con_Desktop on the folder path and ignores the result. Apri_Con_Desktop only checks for a program through Programma_Per_Aprire when the path is a regular file, because of its isFile test. A folder therefore skips that check and goes straight to QDesktopServices::openUrl. Since xdg-open starts detached, that call probably reports success even when no file manager exists. The fix has two parts. I widen the check to QFileInfo::exists so that folders are queried too, which should mean inode/directory. Then Mostra_Percorso uses the return value and shows a vbExclamation message starting "Impossibile aprire la cartella" that says the document stays in the file named.

I keep the check inside Apri_Con_Desktop rather than adding a separate folder-only check, so every caller benefits. The controller test fakes a failed open, answers no to the profile question and yes to the folder question, then checks three things: the folder path was passed, the message prefix is right, and the icon is vbExclamation. The widget test should loop over both the PDF case and the folder case, each time checking the xdg-mime query that was asked.